The tracker object reads samples from the controller but never turns them into anything. The real-time calculation does nothing. The monitoring data call hands back a record that is never refreshed. Attaching, detaching, pausing and resuming the stream have no effect, and the ADM averaging count cannot be set. Each controller sample should become compensated angles, distance, coordinates, speed, stillness and debounced status in the live record. It should also drive the status lamp and the automatic ADM re-referencing, so that monitoring callers see real measurements.

Today `RealTime_Calculation` is an empty body and `exponential_filter` returns 0. `TrackerMonitoringData` just returns `&m_rtInfo`. `Attach`, `Detach`, `PauseRtStream` and `ResumeRtStream` are no-ops, and `SetADMAvgNumber` returns false. I'm taking these stubs out and giving them real definitions: the per-sample calculation goes in its own source file. The class declaration needs to carry what that work depends on. The calculation is long, so I'm splitting it into private steps: `KeepCaptureValues`, `AdmDistance`, `AdmCompensate`, `UpdateSpeed`, `SetLamp`, `UpdateLamp` and `Smooth`. The ADM re-referencing gets its own steps, declared in the order the cycle runs them, plus a `MonitoringCycle` that runs one pass of the monitoring thread under the lock. I'm keeping these as members rather than free functions because they read and write many of the object's fields.

Three new fields are needed. The first is `m_ownedTracker`. Once `Attach` can hand in an outside controller, the object must tell the controller it created apart from one it only borrows. Teardown should then probably release only the owned one. The second is `m_samplesSeen`, which counts samples that were actually fetched; it rises only after `RetrieveRTData` succeeds. The calculation returns early, without counting, when there are no parameters or no controller. The third is `m_pos`, which keeps the pre-smoothing coordinates of the last tracking cycle. I'm also documenting `m_displacement` as the smoothed travel between speed updates, because it persists between cycles.

Edge cases: the debounce length depends on `m_admAvailable`. Fault bits 3 and 2 reset their counters when absent, and they switch the lamp to the fault status only on ADM trackers. On ADM trackers the level channels swap, so `aux2` takes `levelA` raw. Tests should cover four things: the sample count stays unchanged when a fetch fails, the fault debounce and the lamp on ADM versus non-ADM trackers, the level channel swap, and that detaching leaves a borrowed controller alone.